The window redraws its chart with its own copy of the styling steps (night palette, the Moon's shown picture), while the command line, the series and the close-up draw through their own shared function. The two can drift apart. The window should draw through the same function, so its picture always matches what the command line produces.

Today DrawFinishedChart fills a FinishedChart that owns its own ChartFrame and SkyObjectTable. That suits render, the bench, the series and the close-up. The window cannot use it, because its frame and object table live in the session (session_.Chart and session_.SkyObjects()), and the find, tonight and telescope controls read them there. So FormResize calls RedrawStyledChart itself and repeats the night mapping of the chart and of a copy of the Moon picture. The cause is that ownership of the geometry is fixed inside the struct. I take Frame and Objects out of FinishedChart and pass them in by reference, so each caller keeps them where it needs them. The other way would be to copy them back into the session after every redraw, and that would cost a copy of the table each time.

The window then keeps one FinishedChart, drawn_. ChartBitmap and MoonResult read from it, and the close-up still copies the day-coloured Moon. Every caller changes: render, the bench (PlaceSmallBodies uses frame), the series DrawState, and the close-up. A window test should turn every layer on and compare the window's bitmap with a fresh DrawFinishedChart of the same size and options, expecting zero differing pixels.